config.ini can be corrupted through its own writer. A value holding a line break, such as a database name (SQL Server allows one), or a line break pasted into the server, user or password field, gets written as several lines. The later lines then read back as keys of their own, for example a second SERVER or BD. I want any value containing a control character refused whole: the file stays byte-for-byte as it was, and the user sees a message naming the key. The fuzz test has to hold the writer to this rule.

The fuzz target for config.ini currently passes every value through a helper, oneLine, which replaces carriage returns and line feeds with spaces. That way the writer only ever sees a single-line value, as a text box would give it. Because of this, the fuzzer never tries the case that breaks the file. Real callers can pass such values, though: a database name listed from the server, or text pasted into a field, can carry a line break, and IniFile would write it across lines that later parse as separate keys.

The fix goes in the writer. Line breaks are only part of the problem: tabs, NUL, DEL, C1 characters like NEL, and the Unicode line and paragraph separators are also trouble. Silently swapping these for spaces would store a different name than the one chosen, so I refuse any value with a control character. IniFile exposes a static refusal(key, value) that returns the message, or an empty string when the value is fine. Write takes an optional error out-parameter and fails with that same text. That lets the dialogs show the exact message and lets tests compare against it, without hard-coding the wording everywhere.

In the fuzzer I drop oneLine and feed the raw value. When refusal is non-empty, I read the file's bytes, call write, and check three things: write returns false, the error equals the refusal, and the bytes are unchanged. The target then returns before the round-trip checks, which still cover accepted values. A small bytesOf helper reads the file. In the application, the "Aceptar" and "Cargar" handlers have to show the refusal as a Stop message. When any field is refused, Cargar must write none of the fields and search for nothing. Unit tests should pin the exact message and the unchanged bytes for each kind of control character.